When a queued job is a symlink to a directory that another job already walks, the directory gets walked twice and its files land in the manifest under two names. Each directory should be walked once and each file named once. Per-file flags configured under either name must still apply.

Today AssembleJobs orders the jobs by path and merges only equal paths. A job such as /usr/dir-link that points to ../bin is walked as its own directory while /bin is walked too, so every file shows up twice. The fix is to resolve each directory job to its canonical path inside the image root. A link whose target lies at or below a directory another job walks gets folded into that job, choosing the nearest enclosing one. If no other job walks the target, the first link queued to it is walked under its own name. A link is folded only when the path rules choose the same files under both prefixes; otherwise it stays a separate job.

Folding changes the names files carry. So this header needs WalkedName, which maps a lexically normal path below a folded link to the name the surviving walk gives it. Generate can then match configured flags given under the link's spelling. It should OR the flags when both spellings are configured and mark each spelling as used. The progress table should print a dashed row for a folded job, pointing at the job it was folded into. Tests should pin three things: a link folded into a walked directory, a link to an otherwise unwalked directory walked under its own name, and flags keyed by the link path still reaching the file.